Importing data that straddles the 180th meridian onto a latitude/longitude map breaks the drawing in two: points just east and just west of the meridian land at opposite ends of the map. The import should keep such data in one piece, placed around the data's own longitudes, both for a new map frame and for an existing one. Separately, when imported points lie far from the central meridian of a plane rectangular or UTM source or target, the user should get a short note giving how many there are. Such points are converted correctly, but that part of the map is heavily distorted.

In SetupNewDataFrame the centre of the import area passes through ToGeographic, ShiftDatum and FromGeographic in one chained condition. The converter is changing so that no stage moves a longitude by whole turns except the last one onto a latitude/longitude target. That stage takes the turn nearest a central longitude, which is 0 until set. So the importer has to set that centre before anything lands on the plane. For a new frame I split the chain: get the datum-shifted centre longitude, pass it to SetCentralLongitude, then call FromGeographic. The origin then comes out on the data's side of the meridian, and so does every later point. Either failure still ends in kCentreNotConverted. For an existing frame in SetupCoordinates, there is no geographic centre to hand. I recover it from the frame's origin with PlaneLongitude(frame.originX) once ConfigureConverter succeeds. Otherwise a frame built around 180° would be redrawn around 0° and split again.

The converter now counts points more than about 20° from a zone's central meridian. The importer should report that count with kDistantPointsNote next to the skipped-points message in ReportSkipped. Setup itself converts the centre and corners of the area, and those must not count. So I reset the counter right after SaveImportPreferences, before the file loop. After showing the note I reset again, so it appears once per command. The counter lives on the converter, so the exporter and the convert tool report their own counts; I only need to handle the import side here.

A test should import points at about 179.9°E and 179.9°W onto a latitude/longitude frame and check that their x values are close together. It should also reopen that frame and get the same result. Finally, the distant-point count should include only the data points, never the area's centre or corners.